The Skolem-table header outside the graph library reaches into the library's internals. It includes the flat `Manager.hpp` and `EdgeRef.hpp` headers and takes a raw `pravix::Manager*` in every `computeSkolem` override. That ties outside code to the full implementation class and to the library's internal header layout. Client code like this should depend only on the library's public interface, which is `pravix::Graph` and the edge-handle header under `pravix/`. Then the implementation can be reorganised without breaking callers.

Right now this header pulls in `<EdgeRef.hpp>` and `<Manager.hpp>`. The abstract `SkolemEntry::computeSkolem`, along with the `SkolemUnitPure` override and the two later overrides, all take `pravix::Manager*`. The library is being split into a public `Graph` interface, with `Manager final : public Graph` as its only implementation. `Manager.hpp` now lives at `core/manager.hpp`, and its own comment says nothing outside the library includes it. So this header has to stop naming `Manager`. I'll include `<pravix/edge_ref.hpp>` and `<pravix/graph.hpp>` instead and change all four signatures to `pravix::Graph*`. The base and every override must change together, or `override` will fail to compile. I'll keep the parameter name `manager` so the bodies in the matching source file need fewer edits.

Casting back with `Manager::of` inside these bodies would just rebuild the dependency, so I won't do that. The source file's bodies still need a look. Any call they make on the pointer has to exist on `Graph`, and if something is missing I'd rather move it onto the public interface. Every caller that passes a `Manager*` also needs a look, since a derived pointer converts implicitly but the callers may include the old header paths. A test only needs to show that this header and its source compile against the public headers alone and produce the same Skolem functions as before.